The framework's installed package should carry a browsable HTML API reference built from its public headers, but today it has none. The headers explain everything in ordinary comments that a documentation generator ignores. The MD3 model header is the worst case: many record fields, such as the bone-frame bounds, several mesh-header offsets, ENDFRAME and TXTURE, have no description at all. I want every public type, field, constant and function in the MD3 header described in a form the generator picks up, so an installed developer can read the reference without opening the source.

Right now the MD3 header documents itself in plain `//` comments. There is a file-level paragraph at the top, trailing notes on most struct members, and comments above the free functions and methods. A generator such as Doxygen reads none of these as documentation, so the reference it builds for this header would be a bare list of names. Some members are not described even in plain comments: FILENAME, NUMMAXSKINS and FILESIZE in the file header, every field of TGLBONEFRAME, TEXVECTORSTART and VERTEXSTART, SETTEXTURE, TXTURE and the skin entry's surface. ENDFRAME relies on the STARTFRAME comment above it ("playing range, inclusive"), which a generator would not carry across to it.

I'll convert the comments to Doxygen form. The file paragraph becomes a `///` block that opens with `@file`, so the header gets its own page. Comments above a declaration become `///`, and trailing member notes become `///<`, so each one attaches to its member. Each struct and the PGLMD3MODEL typedef also gets a one-line brief saying what it is. For the undocumented members I'll write short descriptions. Where the framework ignores a field (NUMMAXSKINS, FILESIZE, the stored FILENAME, TXTURE), I'll say "not consulted" instead of inventing a purpose, which matches what the header already says about HEADERLENGTH, TAGSTART and TAGEND. For TGLBONEFRAME I'll state the file's meaning of each field (bounds, local origin, bounding-sphere radius, frame name) and note in the struct brief that the framework doesn't use them.

Some comments should stay plain. The byte sizes on the struct lines ("108 bytes at offset 0", "56 bytes; F of them straight after the header") describe the file layout. A `///<` after an opening brace would attach to the wrong thing, and the static_asserts already pin those sizes. The section dividers for on-disk records and in-memory model also stay `//`, since they are not documentation of any entity. I could move the size notes into the struct briefs, but they read better beside the declaration they measure.

Two spots need care. The LOADSKIN note runs onto a second line, so the continuation must also be `///<`, or the generator cuts the description short. The same applies to the CLICK and DRAWMENUID notes in the menu header, which gets the same treatment. ENDFRAME gets its own "playing range, inclusive" note. The element types such as TGLVECTOR live in another header, which probably needs the same conversion; the umbrella header and the menu header are being converted alongside this one.

The rest of the work is build and install. The documentation has to be generated and installed where a package user finds it. The end-to-end Windows install test will check that the install prefix contains share/doc/corvala/html/index.html. While I'm in that test, the example build should use the toolchain file installed under share/corvala/cmake rather than the one in the source tree, so it builds the way a developer without the repository would. Whether that toolchain file and the documentation target are actually installed still needs a look in the build scripts.

For the tests, the install test pins that the reference's index page exists after installing. A stronger check, if the build allows it, is to run the generator with warnings about undocumented members treated as errors. That would catch any public field in this header left without a description. Nothing here changes code behaviour, so the existing loader and skin-parsing tests should pass as they do now.